When a binary is built with a sanitizer, its wrapper for a library call is a routine of its own, and the call's name sits at the same address as a weak alias. The debug data we produce can label that routine with the alias, such as the library call's name, instead of the wrapper's own name. That makes stack traces and symbol lookups misleading. When several symbols share a start address, the routine's own, strong name should win over a weak alias. The existing preference for the name the DWARF data gives that address should stay.

Today ReadSymbols collects every named STT_FUNC symbol with a nonzero size and a defined section. For each one it keeps the start, size, demangled name and raw name, but it drops the symbol's binding. SortSymbolsDwarfNamesFirst then orders the symbols by Start. Among symbols with the same start, it moves first the one whose raw name matches the linkage name of the first DWARF routine with a range starting there. Any other ties keep their symbol-table order because of the stable sort. BinaryDebugData works from that sorted list, so when nothing matches the DWARF name, whichever alias the symbol table lists first at an address wins.

That explains the sanitizer case. The wrapper and the weak alias with the library call's name start at the same address, and the DWARF name may not settle the tie. The weak alias can then come out ahead just by table order. What the choice needs and lacks is the binding, so I record it. I add a Weak flag to TElfDebugFacts::TSymbol, defaulting to false, and ReadSymbols sets it when GELF_ST_BIND is STB_WEAK. Other code that builds TSymbol values with a brace list should still compile, because the new field is last and has a default. That is worth a look, though.

For the order, I keep the DWARF-name rule as the stronger key and add weakness as the second one. Each symbol gets a rank. The DWARF-named symbol scores 0, any other scores 2, and a weak symbol adds 1. So a strong DWARF-named symbol comes first, then a weak DWARF-named one, then strong others, then weak others. I considered two other approaches. Dropping weak symbols outright would lose names where the weak alias is the only symbol at an address. Adding weakness to the old boolean comparator as another condition would be easy to get wrong as a strict weak ordering. A single integer rank compared with less-than is plainly consistent. The sort stays stable, so symbols with equal start and equal rank keep their table order as before. I rename the function to SortSymbolsPreferredFirst, since it is no longer only about DWARF names, and update its caller in BinaryDebugData.

There are a few edge cases. An address with no DWARF routine gives an empty linkage name, so every symbol there scores 2 or 3 and only weakness decides. If the DWARF routine there names the weak symbol itself, the DWARF rule still wins, which keeps the folded-routines reasoning intact. Two strong symbols at one address behave as before.

A test should build symbols sharing a start where a weak alias comes before a strong name in table order and no DWARF routine starts there. The strong name should come first. A second case should keep a DWARF-named weak symbol ahead of a strong non-named one. A third should show that order across different starts is still by address alone.